The backup tests compare two databases by flattening every value to text and joining each row with '|'. That hides real differences: a NULL and an empty string look the same, numbers and text that print alike match, and a value containing '|' can shift columns. A restored or backed-up database should match its source value for value.

Right now `dump` walks each table in a fixed list ordered by rowid. For every row it calls `toString()` on each QVariant, joins the results with '|', and puts "TABLE: " in front. `dumpOf` opens a file read-only and returns that string list. Converting to text throws away what matters in a backup round trip. A NULL MealName and '' both become an empty string, so the comparison cannot see a restore that turns one into the other. Type changes hide the same way, and the '|' join is ambiguous once a value contains that character.

I want to keep the rows as QVariantLists and let QVariant equality do the comparing. Instead of adding the table name in C++, I select it as a literal first column with "SELECT '%1', * FROM %1". The table name still leads each row, so a failure message shows where the mismatch is, and the loop shrinks to one `+=` per table. Quoting the name as a literal is fine because none of the listed names contain a quote. Any variable that holds the result of `dump` or `dumpOf` as a QStringList now needs the new type, so the other places in this test probably need a look. A test should show that a NULL surviving the round trip still compares equal, and that it is not confused with an empty string.